The piecing device that feeds PNG data to the decoder is gaining special handling for pixel data in deflate's stored blocks, which encoders write for data they cannot compress. The test helpers cannot produce such files: every re-encoded pixel stream is compressed at zlib's best level. Tests need PNGs whose pixel data is stored from the start: all of it, only a leading part followed by compressed data, or running on past the rows in zeros. Tests also need the inflated pixel bytes to compare against. Existing fixtures and their callers must keep working unchanged.

Today `WithPixelsRunningOn` takes a PNG and splits it with `PartsOf`. It inflates the pixel data with `Inflated` and sets up a z_stream at `Z_BEST_COMPRESSION`. It then deflates the rows, followed by `extra` bytes of zeros fed in 64 KB slices, finishes the stream, and puts the result in a single IDAT chunk between the original before and after parts. There is no way to ask for stored blocks. Because the compression level is fixed at init, the helper cannot store a prefix and compress the rest either.

I want one shared routine taking a `stored` count, kept in an anonymous namespace. `WithPixelsRunningOn` becomes a thin call with `stored` of 0. The new public helper passes its own `stored` and `extra`, with the header defaulting them to -1 and 0. A negative `stored` means everything is stored, zeros included. Otherwise I clamp it to the rows' size as `storedRows`. When `storedRows` is positive, the stream starts at `Z_NO_COMPRESSION`, which is how zlib emits stored blocks; otherwise it starts at best compression, as now. When `stored` is 0 nothing new happens: no prefix is fed and no parameter switch occurs, so the existing fixture stays byte-for-byte the same.

Rather than stitching two separate deflate streams together by hand, I switch levels mid-stream with `deflateParams`. When there is pending input, zlib flushes what it has at the old level before the change takes effect, and that flush needs output space. It can return `Z_BUF_ERROR` if the buffer fills, so I loop: reset `next_out` and `avail_out`, call it, and collect the output, until the result is something else. Collecting output happens in two places, so I pull it into a small `taken` lambda that `deflateSome` also uses. The switch only happens when `stored` is non-negative and some rows were actually stored. If `stored` exceeds the rows, the clamp makes all rows stored and the zeros are compressed after the switch. After the stored prefix, the remaining rows go in from `storedRows` onward, then the zeros, then `Z_FINISH`, exactly as before.

I also add a helper that returns `Inflated(PartsOf(png).data)`. Tests need the full inflated pixel stream to check what each IDAT piece inflates to, and the parsing already lives here. Both new helpers get declarations in the test-env header, with a comment describing the stored/deflated split.

The tests should check that the decoder finds the same picture, texts and errors with the pieced stream as with the file itself, across several cases. These cases are: fully stored data, interlaced stored data, stored data re-cut into 5,000-byte IDAT chunks, 20,000 stored bytes followed by compressed data, and stored data running on 3,000 zeros past the rows. Error cases also matter: a wrong chunk CRC, a file cut in half, and a stored block whose length complement is flipped, re-chunked so that only the deflate error remains. Every IDAT chunk the device passes on should now be no longer than `kStoredPieceBytes` rather than `kPieceBytes`. The stream should also read the same from any position it is sought to.